Several benchmarks each carry their own copy of a live-heap helper that reads glibc's mallinfo2 and adds the in-use and mmapped byte counts. That count misses memory the SDK takes from its own object pool, so node and object sizes come out too low or inconsistent. Every benchmark should measure heap in use the same way, counting the pool's blocks in use as well as glibc's live bytes. This benchmark's per-node byte figures for SDK nodes and for plain nodes should then be comparable with the other benchmarks.

Today this file defines its own LiveHeapBytes in an anonymous namespace. It sums mallinfo2's uordblks and hblkhd, and it needs <malloc.h> for that. BuildNodes and BuildPlain take a reading before their loop and another after it, but only when measure is true; otherwise they return 0. ReportPerNode then turns the difference into per-node figures. Other benchmark files hold identical copies of this helper. Once SDK objects are carved out of a pool, glibc's counters no longer show what a KDuzNode really holds. Fixing that in each copy separately would let the copies drift apart.

So I plan to remove the local helper and the <malloc.h> include. In their place I include the shared bench/BenchHeapBytes.h and call duzbench::HeapBytesInUse() at the same four points. Apart from that swap, the measuring logic stays exactly as it is: readings are taken only when measure is set, and the plain-struct baseline still keeps DoNotOptimize on root.children. This does change what the SDK-node figure means, because it will now include pool blocks in use. For PlainNode, which is built with plain new, the figure should probably be unchanged. That is what makes the comparison between the two useful.

The other benchmarks need the same swap, and some of them also switch from malloc_trim to the shared trim. The cold/warm read benchmark keeps direct mallopt calls, so it probably still depends on <malloc.h> from somewhere, and that needs a look. A check should confirm that the SDK node bytes per node rise to include the pool's share. It should also confirm that the PlainNode bytes per node stay about the same as before.